Two test suites each build their own private install folder the same way. Each creates a folder whose Plugins links to the build tree's Plugins and writes a key store whose Path names that folder. The copies can drift apart. The setup should live in one shared helper that both suites use, so the behaviour stays identical.

Today the fixture's Use_Own_Install_Folder does the work itself. It returns early if the install folder exists. Otherwise it creates the folder, symlinks Tree_Folder()/Plugins into it, and writes a key store naming HKEY_CURRENT_USER\SOFTWARE\Tarvik\Quenloth with Path set to the folder. Show_Frames::Run_Saver repeats almost the same steps for each run under Home, but it has no exists check. I'll move the body into a shared helper next to Copy_Tree, declared in the shared header with a comment, taking the install path and the key store path. Use_Own_Install_Folder then becomes a one-line call, and Run_Saver calls the helper too. Passing both paths in, rather than deriving the store from the install folder, fits both callers, since each already computes its own.

One edge case is the early return. Run_Saver now inherits it, so a repeated run name would reuse the folder and skip rewriting the key store instead of failing on create_directory_symlink. Probably that's harmless, but I should confirm that run names are unique. The helper's file needs <fstream> and <filesystem>. Run_Saver's file no longer uses std::ofstream, so its <fstream> include can go. My own file may also stop needing <fstream>, which is worth a look. Tests should check that the Plugins link resolves to the build's Plugins, that the key store names the install path, and that a second call leaves things intact.